Once an AFC directory connection is closed, the messaging calls it inherits from the service class still write to and read from the old socket number. If a newer service has since been given that same descriptor, a stray request from the closed object lands in the newer connection. After a close, every operation on the closed connection, the inherited messages included, should fail with "Connection is not open" and touch nothing. A later service on the same device must keep working. The documented behaviour of listings, uploads and downloads should also spell out their edge cases.

Today `AFCDirectoryAccess::close()` calls `AFCConnectionClose`, logs a non-zero status and sets `*_afc` to null. After that, its own operations fail at `ensureConnectionIsOpen` with the fixed text "Connection is not open". The base `AMService`, however, takes its socket as the low 32 bits of `_service` on every message and never closes anything. Its header says the starter's platform owns the service. So `sendXMLRequest` and `readXMLReply` on a closed AFC object still reach a descriptor number that the AFC close has already released. The same happens after a device detach. Because the kernel reuses numbers, the bytes can land in an unrelated, newer connection.

The base class is gaining ownership of its service, a virtual `close()`, an overridable not-open text, and a per-message lookup that fails once the service is closed. I make `close()` here an override of that. The AFC connection talked on the service's own connection, and `AFCConnectionClose` has already closed it. Closing the service a second time would close a number that may already belong to someone else. So after nulling `*_afc` I call `forgetService()`, which only drops the handle. I also override `notOpenText()` to return "Connection is not open". Then `ensureConnectionIsOpen` and the inherited messages report the same text, and callers see one message whichever path they hit. `ensureConnectionIsOpen` should take its text from `notOpenText()` rather than a literal.

Some edge cases matter here. A failed close still counts as closed, so the handle is forgotten either way. Once `_service` is 0, the base destructor has nothing left to close. While I am in the header, I want the comments to say what the code does at the edges. In a tree listing, an entry that can't be found once listed, such as a dangling link, is listed like a file. A failed upload, a failed close included, posts no "AFCFileCopyDone" and removes the partial remote file while the connection lives. A killed download leaves nothing behind.

Tests should pin down three things. First, close the AFC object, start a new service, and check that it gets the same descriptor. Then `sendXMLRequest` and `readXMLReply` on the closed object should fail with "Connection is not open" and make no simulator calls. Nothing should arrive at the new peer, and the new service should read its own reply intact. Second, over the wire, a fresh AFC connection should still list "/DCIM" after the old one is closed. Third, after a detach, sends should eventually fail with the not-open text. A further test should show that a broken link in a tree listing appears as a leaf.